When an in-place rewrite fails and the old content is kept aside, the failure names where the copy is. If memory runs out right then, building that message can end the process instead of reporting the failure. The failure should always come back, naming the copy's path, even when memory is short.

RewriteRecord::copyPath() is noexcept. It looks up the folder's current path inside a try that catches std::bad_alloc, and falls back to the path stored when the copy was made. But it returns copyPath_ by value, and that copy of the string allocates outside the try. A bad_alloc there hits the noexcept boundary and calls std::terminate. That is the very low-memory case the fallback was written for. Wrapping the return in another try would still leave nothing to return.

The only caller is InPlaceRewrite::keptAside, which builds one Failure. So the record can hand over its string by moving it, and a move does not allocate. I rename the function to takeCopyPath and update the header comment so callers see that it empties the member. I also change keptAside to use the new name. A second call would probably get an emptied path, so I should check that nothing else reads copyPath_ afterwards. The reassignment inside the try is fine: if the concatenation throws, the stored path stays as it was. A test should check that the reported path follows a folder that was moved. Ideally it should also make allocation fail during the call and confirm that the failure still carries the original path.